Cards can only be practised one way: the program shows the Frage and expects the Antwort. Learners of vocabulary and similar material also need to be asked the other way round, from the answer to the question, and progress in that direction must be tracked separately from the forward progress. Each subject should be able to choose forward, reverse or both. Choosing reverse or both must give every existing card its own starting place, even in subjects with hundreds of thousands of cards. Undo and redo, the practice log, statistics and imports must keep working correctly for either direction.

Today the record types that travel through the store and the undo machinery know only one direction. A CardRow carries one compartment, queue place and seit. A LogRow records the compartments before and after a verdict but not which way the card was asked. A Change bundles subjects, cards, log entries, intervals, media links and media. To add reverse practice I need a reverse place per card, a direction per log entry, and a per-subject setting, and each of these has to fit into Change so that undo and redo can carry it.

I give the reverse place its own small struct with fach, stelle and seit, and hold it on CardRow as an optional. A missing place means the subject has never been practised the other way. The equality operator has to compare it too, or undo will wrongly treat cards as unchanged. LogRow gets a direction that defaults to Forward, and its equality includes it. When the direction is Reverse, the compartments logged are those of the reverse place. The subject setting is Forward, Reverse or Both. I keep Forward as the absence of a row, so that existing stores mean exactly what they meant before, and a DirectionRow change with no row before or after stands for forward-only. The new store code reads the table that way: a stored value of 1 means Reverse and anything else means Both.

The awkward case is switching a large subject to reverse or both. Every card without a reverse place then needs one. Recording that as one RowChange<CardRow> per card would make a Change with possibly half a million entries held in memory for undo. Instead I describe the bulk fill as a range. A ReverseFill holds the subject, a stelleBase from which each card's place is base plus its key, the first and last queue place, a count and the common seit. Redo applies the fill and undo removes it. Change::isEmpty must count both directions and fills, or a change that only switches direction would be discarded as empty.

Beyond this header, the schema version moves to 7 for the new tables. compartments, headCard and judgeCard take a direction that defaults to Forward, so existing callers are unaffected. Statistics gains reverse compartment counts. Bulk import can carry a reverse fach and seit. The practice form has to ask with the answer when it works in reverse, and after an undone verdict it must restore the direction the log row names. Fill statements can run long, so they need a way to be cancelled that rolls the write back.

Tests should pin down a number of cases. The equality operators must notice a difference in the reverse place or the log direction alone. A direction-only Change must not count as empty. A fill must give compartment 1 and queue places of stelleBase plus each card's key, in key order. Undoing a fill must remove exactly those places and keep reverse places that existed before it. A Reverse verdict must move only the reverse place, and must fail with NotFound for a card that has none.